The frozen-field space-charge solvers for a beam pipe and for horizontal plates are only checked for things like field continuity across the box face. Nothing confirms that a bunch sitting off the axis actually feels the field of its wall images at the right strength. I want a physics check that compares this against the closed-form image fields of a line charge, for a round pipe and between plates, at a few displacements and a relativistic gamma. Without it, a wrong sign, a wrong unit or a missing boost factor in the wall term could pass unnoticed.

The small tanh Taylor-series helper used by the plates' wall expansion should also be reachable outside the file it lives in today.

Today `SpaceCharge_Field_LongCylinder` and `SpaceCharge_Field_HorizontalPlates` take the bunch, the mesh sizes and a wall dimension, which I pass as R/1000, probably metres. The existing frozen-field tests probe things like continuity across the box face, but nothing ties the wall contribution to an analytic value. The cleanest reference is a long uniform line displaced by d. At the line's own position its self-field vanishes, so only the images remain. In a pipe of radius R that leaves lambda d / (2 pi eps0 (R² − d²)). Between plates a half-gap h apart, it is (lambda / (8 eps0 h)) tan(pi d / 2h). Writing both in terms of 2·coulomb_1e_1mm·lambda keeps the units consistent with the rest of the tests.

For the bunch I build particles in pairs mirrored through the beam's own axis: (x, y, z) goes to (−x, −y, −z) about the displaced centre. The z positions are evenly spaced rather than random. That way the self-field at the centre cancels by symmetry, and the line density along z carries no sampling noise. Even so, I subtract the free-space `SpaceCharge_Field` evaluated at the same point. This removes whatever residual mesh self-field is left, so the difference isolates the wall term. Both fields use the same 32³ mesh, so their discretisation errors largely cancel.

The relativistic part is where a bug would most likely hide, so I use beta = √3/2, which gives gamma 2. In the rest frame the line density is lambda/gamma, and the transverse field boosts back by gamma. The lab image field should therefore be the one of the lab lambda, with no gamma left over. A test at gamma 1 would not catch a dropped or doubled factor.

Edge cases come from the length and the displacement. A bunch of 400 mm in a 5 mm pipe is 80 radii long, which makes it a line to about 1e-3 at its centre. I use 5 % as the tolerance on the image component because it leaves room for the mesh, and I require the cross component to stay below 2 % of the expected value. I use d/R of 0.1, 0.2 and 0.4. That covers small and moderate offsets while staying well short of the wall, where the plates' series is cut off beyond its convergence ratio, max_plates_ratio, which is 0.8. Close to the wall the comparison would probably test the cutoff rather than the physics. For the pipe the image component is x; for the plates it is y, with the displacement also placed along y.

Separately, `tanh_series` sits in an anonymous namespace in the PIC source, where the plates branch of `compute_force_` uses it for its tanh expansions. I am moving it into `GreensFunction`, declaring it in the header (which then needs `<complex>`), and changing the two call sites to qualify it. That lets other code reach it, including a direct unit test against tanh's derivative recurrence, without changing its behaviour.